The installer menu can only be driven with the mouse. Keyboard users cannot Tab between hotspot links or press Enter or Space to run one. The platform layer hands the engine no key presses at all, so the engine has nothing to act on. Key presses should reach the window in Win32 virtual-key terms, together with whether Shift is held and whether the press is an auto-repeat. This should work the same on Win32 and on the wx host.

This platform header already mirrors Win32 vocabulary. It has Point and Rect with PtInRect semantics, and the mouse flags in mk::LButton and mk::RButton. It has nothing for keys. The engine and both hosts need a shared set of names for the keys the menu cares about: Tab, Return, Escape, Space and the four arrows. They also need names for the flags that come with a key press. I am keeping the actual VK_* values (0x09, 0x0D, 0x1B, 0x20, 0x25 to 0x28). That way the Win32 host can pass wParam straight through unchanged, and only the wx host has to translate keysyms. For flags, Shift reuses MK_SHIFT's bit 0x0004, and Repeat uses bit 30 (0x40000000), WM_KEYDOWN's previous-state bit. Win32 can then build the flags from GetKeyState and lParam with no remapping.

I am putting these in separate vk and keyflag namespaces rather than extending mk. Key flags are not mouse-button state, and the repeat bit comes from lParam, not wParam. Tests should pin down several things. Tab should report 9, and Shift+Tab should report 9 with Shift set. Both Return and keypad Enter should report 13. Escape and Space should map correctly. On hotspots, Enter and Space on the link Tab has lit should run exactly the command a click runs. I am also reflowing the long Contains line while I am here.